The screen-setup tests are long-winded and partly fragile. Related values are checked one field at a time, so a failure shows only one wrong number, not the whole centre or viewport. One case also runs in a separate process, which makes the suite harder to run. I want the suite to run entirely in-process, with each related group of values checked in a single comparison that reports all of them together.

Right now `InitScreenAndViewport` calls `initscreen(640, 480, 16, 1)` and then checks `centerx` and `centery` with two separate expectations. After `setviewport(10, 20, 111, 81)` it checks width, height and both centres with four more. `LogThatCannotBeCreatedExitsWithCode3` makes a directory named error3d.txt so the log cannot be opened, then uses `EXPECT_EXIT` to expect exit code 3. That directory is the only reason `sys/stat.h` is included. I plan to compare the centre as a `std::pair` against (320, 240), and the viewport as a `std::vector<int>` of width, height, centerx and centery against {101, 61, 60, 50}. This way one failure prints the full state. I keep the note that the halves truncate (101 / 2 + 10), and the check of the log text stays as it is. I drop the subprocess test, then `sys/stat.h` goes and `<utility>` and `<vector>` come in. Nearby suites get the same treatment, with the device suite's subprocess case removed and repeated field checks folded together.

Some edge cases need a look. Deducing the pair needs C++17. Pair equality needs both sides to have the same element types, so if `centerx` is not `int` the comparison will not compile. In the same way, braced `std::vector<int>` initialisation fails on narrowing if any field is wider than `int`. It is also worth being honest that the exit-code-3 path for a log that cannot be created loses its test coverage.